The start-of-run allocation sweep is slow. For every K it starts a fresh copy of the process and replays the whole start from the beginning, just to fail the K-th small allocation. The cost grows with the square of the start's allocation count, so a full sweep takes far too long to run routinely. We want the same coverage and the same verdicts at a fraction of the time. Every small allocation should still be failed once. A crash or hang should still be reported with its K, and the sweep should still go on afterwards.

Today `startFailing(start, k)` arms `FailingAllocator::failNthOfSize(k, SmallestBlock, LargestBlock)` and runs the start. With k 0 it answers "count N". Without a failure it answers "unreached". Otherwise it answers "ok" or compares the settings with `start.expectedSettings`. `sweepCounted` calls this through `bodyFor(k)`, once for the count and then once per K, each in its own forked copy. So every K pays for all the allocations before it plus the rest of the start. That prefix is pure waste, because it is identical in every run.

The sweep support is gaining `sweepCountedInOneRun`. It runs the body once in a copy armed with `failNthOfSize(0, …)`. At each counted allocation the copy forks, and in the fork that allocation fails and the body carries on to its answer. The parent copy waits for the fork and then continues unfailed, to "count N" at the end. That way a K costs only the rest of a run. I prefer this to ideas like bisecting or sampling Ks, because it keeps the exhaustive guarantee that every allocation is failed.

For this file, the body no longer takes k. I rename it to `startCounted`, and it always arms with 0. It tells the two cases apart by `stopFailingBySize().failed`. No failure now means it is the copy that ran through, so it returns the count, and the "unreached" answer disappears from this body. The fork's verdict logic stays as it is. The call site passes the lambda straight to `sweepCountedInOneRun` with the same 60000 timeout, 10 maximum failures and the same describe callback. The timeout now bounds each fork's run rather than a whole start. The header comment has to say that the run forks per allocation. The line saying `MOSAICRY_ALLOCATION_SWEEP_ONLY` runs one K alone is kept, and I still need to confirm the new sweep honours it.

The main constraint is threads. A fork keeps only the thread that forked, so the one-run sweep fails the test if another thread is alive at a counted allocation. The start creates two `ImageLoader` instances and a controller, and I still need to check that none of these starts a worker before or during the counted span. The test should pin down that the count is nonzero and that every K ends "ok" or with the expected settings. A crash, hang or stray exception should still come back described with its K, and the test should stop after ten such failures.